The benchmark verdict helper offers two `judge` overloads that take the same two things in opposite order: goal text first, or met-flag first. That is confusing and easy to misuse. Keep a single argument order, and make every benchmark call `judge` that one way.

Today `benchsupport::Verdict` has `judge(const QByteArray& goal, bool met)`, which records the goal and answers "met" or "MISSED". It also has an inline `judge(bool met, const QByteArray& figureAndGoal)` that only forwards to the first with the arguments swapped. The benchmarks, including this plotCurve one, call the flag-first form. Its comment says it is for goals whose text carries the figure, but the forwarding shows it does nothing different.

I am dropping the forwarding overload rather than the original. The original is the one that returns the "met"/"MISSED" string, so it is probably the primary one. With the overload gone, any flag-first caller fails to compile instead of quietly surviving. That means every caller has to change: this plot bench and the ratio, median, growth and lock-hold benches. Each passes the same message and the same condition as before, just swapped, so `<=` stays `<=` and `<` stays `<`. A clean build plus an unchanged verdict line per bench is the check. Whether some other caller still needs updating deserves a grep.